The report writer's PostgreSQL connection has no bound on how long a statement may run. One stuck insert or listing can hold the writer indefinitely while reports queue behind it. The writer and the dashboard also set up their connections separately and have drifted: the dashboard's reconnect keeps the trailing newline in libpq error text, and it can fail on the time-zone step without setting any error. I want the writer's statements time-limited and both stores connected the same way. Migrations must still be able to build large indexes or wait for another instance's migration without being cut off.

Today `PostgresStore::connect` calls `PQconnectdb` itself, turns a failed status into an error through a local `trimmedMessage`, silences notices with an empty notice processor, and runs `SET TIME ZONE 'UTC'` through `command`. `PgDashboardStore::reconnect` repeats almost the same steps with small differences. It copies `PQerrorMessage` untrimmed, and when the time-zone statement fails it returns false with `error` left empty. Neither connection sets a statement timeout, so the writer's prepared `insert_report` and `list_reports` calls can block for as long as the server lets them.

I'll move connection setup into one helper, `connectPostgres(conninfo, limitStatements, error)`, with a shared `pgErrorMessage` for trimmed libpq errors. Each store then makes one call, and behaviour is the same in both: notices are kept off stderr, the session is in UTC, and every failure comes back with readable text. The writer passes `limitStatements=true`. The dashboard passes `false`, probably because its exports and page queries legitimately run long, and a limit sized for ingest would break them. I'd rather have a flag than two helpers, since the only difference between the connections is that one setting. Every place in the writer that used `trimmedMessage` switches to `pgErrorMessage`, and the local function goes away so there is a single formatter.

Migrations conflict with the writer's limit. `migrate` runs on the same connection. A migration may create an index over many rows, and it also waits on `kMigrationLock` while another instance migrates, and lock waits count against `statement_timeout`. So right after `BEGIN`, and before taking the lock, I'll issue `SET LOCAL statement_timeout = 0`. Putting it first matters: set after the lock, the wait itself could still time out. `SET LOCAL` only lasts for the transaction, so once it commits or rolls back the session's limit applies again to normal writes. I don't need a matching reset, and an aborted migration can't leave the connection unlimited.

I also need to check every caller of `connect` and `reconnect` and confirm each still treats a false return as fatal or retryable. The dashboard path used to return false with an empty message when the time-zone step failed, so its callers should now receive text they can log. The limit value itself belongs in the helper. It needs choosing so that a healthy insert never comes near it.

Tests should cover several things. A writer connection reports a non-zero `statement_timeout`, and a dashboard connection reports none. Both sessions report UTC. A migration completes even when another session holds the migration lock for longer than the writer's limit, and afterwards the writer's limit is back in force. A statement that runs past the limit fails with a trimmed message that has no trailing newline. A bad conninfo produces a non-empty error from both stores.